The history of server events merges any identical event seen on the same endpoint within a short window. Two things go wrong. A session that hears an announcement late records it twice. A real repeat, such as a server starting twice in quick succession, collapses into a single event. The history should record one entry per real occurrence.

Today History::AddNote drops a note when an event of the same kind and text sits within kEventMerge, which is 10 seconds, on that endpoint. It cannot tell whether the copy came from another session relaying the same announcement or from the same session hearing it again. Server::Remember calls it with no session identity. I don't want to pass the session id into the history, because the history only needs to tell sessions apart. So each WebSession gets a serial from a counter in Server, set at Login, and Remember passes session.serial as the reporter.

In AddNote, each event keeps its reporters. I scan newest to oldest within the window. If a matching event already lists this reporter, I stop: nothing older is this occurrence. Otherwise I attach the reporter to the oldest matching copy it hasn't reported. The window widens to 30 seconds for slow sessions, and the reporter list is capped. The test pins both cases: a late third page merges, and one page hearing "start" twice yields two events.